The address book can already export contacts to a .vcf file, but it cannot read one back. Users moving contacts in from phones or other mail programs need a File menu command that imports a vCard file into a new book and opens that book, the same way CSV import works today.

Today CardSession handles kImport by calling openFile with the CSV filter selected. That path relies on SessionHooks::importCsv to turn the chosen file into a new book on disk, and then it validates and opens the result. Nothing handles a .vcf file. I want a separate command rather than another filter inside openFile, because openFile treats whatever file is picked as a book or as CSV, and it goes through namesRewriteScratch. A vCard file needs its own conversion step first.

I am adding a kImportVcard entry to the session's command enum, backed by a new cmd id, and declaring importVcard next to openFile and openBook. The function asks to save pending changes, offers a .vcf chooser, and calls a new importVcard hook that is shaped like importCsv. It then validates the returned path before opening it. A cancelled chooser, a missing hook, or a failed import all return early and leave the session unchanged. The command table and the File menu also need the new entry. Tests should cover each early return and a successful import that ends up opening the new book.